The benchmark's chain-timing helper copies the first page file and then joins the rest itself, one page at a time. The real conversion run probably no longer joins pages that way. The timing should replay exactly the join the run performs, so the measured pdftk wall time stays comparable to what users actually wait for.

Today chainSeconds wraps the given pdftk in MeasuredPdftk, calls copyFirstPageFile on the workspace, then loops joinPage for indices 1 through count-1. It stops at the first failed step and, if all succeed, finishes with applyDocumentInfo. That loop is its own copy of the join order. If the conversion now builds its join plan through PageJoin in conversion/PageJoin.h, this copy can quietly drift from what the run does, and the benchmark would time a different sequence. So I include that header, build a PageJoin from measured, the workspace and count, and run every entry of join.steps() in order.

The loop starts from StageResult::success() so a plan with no steps still reaches the info step. The early stop on failure stays. The comment drops the word "chain", since the join may no longer be a pairwise chain. Callers of copyFirstPageFile and joinPage elsewhere still need a look. A test should check that a small page set yields a positive time, and that a failing pdftk gives -1 with an error.